The page-load hook reports a Started event for every navigation WebKit begins, even ones that never replace the page. A 204 answer, a response that turns into a download, or a load that fails before its first byte leaves the old page in place, but the app still gets a Started event. Some of these also get a Finished event, always with the old page's URL. A page load should be reported only when a new page actually commits, and Finished should follow only such a load.

Right now on_load_changed lets WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED through and maps them straight to Started and Finished. WebKit fires LOAD_STARTED as soon as a provisional navigation begins, long before it is known whether anything will replace the current document. So a navigation that yields a 204, becomes a download, or fails early still produces a Started event. When a Finished event follows, it carries the unchanged URL of the page still on screen. The better signal for "a new page is here" is WEBKIT_LOAD_COMMITTED. I will map COMMITTED to Started. LOAD_STARTED will only reset the tracking, and FINISHED will be reported only if a commit came first.

To do that I need per-view state. A committed_ flag on WebViewImpl is enough: LOAD_STARTED clears it, COMMITTED sets it, and FINISHED uses std::exchange to read and clear it, returning early if it was false. The state update has to run before the early return for a missing on_page_load hook, so the flag stays correct even with no hook set. Redirects (LOAD_REDIRECTED) are ignored, as before. The header comment on PageLoadEvent should describe the new meaning.

A test should load a page, then trigger a 204 and a download. It should check that the recorded "Started/Finished <url>" sequence contains nothing for the loads that never committed.